The page-text helper reads each page by opening the path it is given. The service has often already opened that page to check that it is fresh, and the run opens it again to name and copy from. So the helper may read a different file than the one the service checked, for example when the page is replaced in between, and the same page is opened more than once. The service should be able to hand the helper the page it already has open along with a request, so that the file held is the file read. Requests without a page should work as they do now.

At present, `queue` appends a fixed `Request` header and the path bytes to `m_toSend`, and `send` pushes the whole buffer out with plain `::send` calls, looping on partial writes and on EINTR. Nothing but bytes crosses the socket. Because the helper opens by path, there is a window between the service's own look at the file and the helper's open. The service also ends up opening the page more than once. The socket is a Unix socket, so an open descriptor can go along with a message as SCM_RIGHTS. The kernel duplicates it for the receiver, which means the caller keeps its own copy, and `queue` should not close or take ownership of it.

The protocol change is small. `Request` gets a `flags` word, and `kCarriesFile` tells the helper that a descriptor belongs to this request. `queue` takes an optional `file`, which defaults to -1 so that existing callers are unaffected. For each request that carries one, I record the request's offset in `m_toSend` together with the descriptor in `m_filesAt`. The list must be cleared wherever `m_toSend` is cleared: in `start`, at the end of `send`, and in `stop`.

The hard part is where the descriptors ride. Ancillary data attaches to the first byte of a `sendmsg` and arrives with the read that consumes that byte. The helper keeps received descriptors in a queue and pops one when it parses a request flagged as carrying a file. That only works if every descriptor has arrived no later than the first byte of its request, and if the descriptors arrive in request order. So for each message I gather the pending files whose requests begin before the chunk's end and attach them all to its first byte. The kernel takes at most 253 per message. I cap a message at 64, and the helper sizes its control buffer to that same 64. If the cap is reached, I end the chunk at the offset of the next carrying request, so that request starts the following message with its own descriptors. On a partial send with n > 0, the kernel has already delivered every descriptor attached to that message, so I advance `nextFile` past all of them and send the remaining bytes without them. On EINTR or EAGAIN nothing has gone out, so the same files are gathered again on the retry.

I could have sent one message per carrying request, but that gives up the single-write batching that `send` has today. Attaching as many files as fit to each write keeps the number of writes as low as the descriptors allow. On the receiving side the helper has to fail if it sees MSG_CTRUNC, because dropped descriptors would leave requests unmatched. It should still accept a plain pipe when run by hand, in which case only paths are used.

Tests should cover a batch with more than 64 carrying requests, so that the split happens. They should mix requests with and without files and check that each answer comes from the descriptor that was passed, in order. They should also confirm that a request with a file but no descriptor received is rejected as malformed.